The database-cleanup tests break whenever the schema grows. They fill tables with positional inserts, so a new column in any of them makes the setup fail. The check after the cleanup expects every user table outside a short exclusion list to hold exactly the rows "2" and "4", so any new or unrelated table fails it. The test for skipping missing tables also assumes the system connection lacks other modules' tables, which no longer holds. The tests should check only the documents and details they fill, and keep passing as other modules add tables and columns.

Today the fixture inserts into every header and detail table with bare `INSERT INTO t VALUES (...)`. It counts on each table having exactly the columns it lists. For DRK_PERIODOS it even appends a trailing NULL by name. DRK_APONTAMENTOS, DRK_FUNCIONARIOS_TOTAIS and QSV_RECEBIMENTOS get the same positional treatment. One column added to any of these tables breaks the whole fixture, even though the cleanup under test does not care about that column. The headers are a list of (table, date column) pairs and the details are a plain list of names, so nothing says which column is the key or the parent link.

The deletion test takes `conteudo()`, every row of every user table. It loops over it, skipping SIS_, QLT_ and DRK_ prefixes plus QSV_RECEBIMENTOS and OVN_COMPRAS_ORDENSCOMPRA, and expects each remaining table to read {"2","4"}. That is an assertion about the whole database, not about the tables the test filled. Any table another module or a test schema brings in, probably empty or keyed differently, fails it. Growing the exclusion list by hand would just move the problem.

I'll describe each filled table once, at namespace scope: its name, its key column, and one other column. For a document the other column is its date; for a detail it is the parent's id. The fixture then writes explicit column lists, `INSERT INTO %1 (%2, %3) VALUES (...)`. The assertion queries exactly those tables by their key, ordered, expecting "2" and "4". It skips DRK_PERIODOS, which keeps its own check by ID_PERIODO. The same table serves both setup and check, so adding a document type means editing one place. The other inserts (DRK_FUNCIONARIOS_TOTAIS, DRK_APONTAMENTOS, QSV_RECEBIMENTOS) get named columns too. That lets me drop the trailing NULLs.

Some edge cases need care. GRV_ORDENS is keyed by ID_ORDEM but dated by DT_ENCERRAMENTO. QSV_CAIXA and QSV_BANCARIO both use ID_MOVIMENTO. Components link to their item through ID_ITEM with ID_ITEM_COMPONENTE as key, so "each component takes its item's id" still holds. Explicit column lists leave every other column to its default or NULL. I still need to check that no column in these tables is NOT NULL without a default, or the inserts will fail in a new way. The count message with its 71 records should not move, because the filled rows are the same.

The missing-tables test can't lean on `sistema().IBODatabase` anymore, because the program brings the other modules' tables at start. It will build its own database in a TempDir. It creates it, then applies only the schema files whose names start with "1" from `SchemaInstaller::schemaFiles(DbTestDatabase::schemaFolder())`. That needs QFileInfo. I'm inferring that the system scripts carry that prefix. I need to confirm it against the schema folder, or the test will quietly include or miss tables. LimpezaBanco then runs on that connection.

The tests should pin down a few things. Documents 1 and 3 and their items are deleted while 2 and 4 stay, checked through each table's own key. Periods, employee totals and time entries keep the same expectations. On a database with only the system tables, every step is skipped and nothing is asked. None of these checks should depend on which other tables exist.